The code that builds a formula evaluator and binds declared variables to value slots is copied across several places: the table runner, the sweep, and the plot window's input gathering and first-variable lookup. Each copy can drift. The wanted outcome is one shared way to bind a formula to its variables and evaluate it, so every caller behaves the same.

Today RunTable makes an evaluator with MakeFormulaEvaluator. It defines each name in options.Names against the matching slot in the values vector, compiles options.Formula, and then calls EvaluateExpression once per row after filling values from the split fields. TSweep does the same dance with its own FValues. The plot window scans the formula with the engine lexer to find the first declared variable. The main form rebuilds the typed inputs by hand. I want one owner of that binding, a bound formula type in session/bound_formula.h. It is constructed from the formula, the names and the value span, and its Evaluate reads the current values. It sits beside a FirstNamedVariable helper and a session method that gathers the typed inputs.

In RunTable the values vector must outlive the bound formula and must not be resized after binding, because the formula presumably holds pointers into it. The declaration order keeps that true. Compile errors still surface at construction, before the loop, as they did at CompileExpression. Row errors still go through the existing catch. Tests should pin that table output and error rows are unchanged.